The standard library's tests check only a handful of function names and their argument counts. Nothing confirms that every documented function is actually recognised by its exact name, or that each one enforces its documented argument bounds. A wrong minimum or maximum in the function table, or a misspelled name, could go unnoticed until a host's expression fails.

I want coverage over the whole documented set, from Abs through No. Every name must be found. The documented minimum and maximum must both be accepted. One argument fewer or one more must be rejected with E_FUNCION. Functions that take "one or more" arguments have no upper bound and must accept several.

A_EstandarFuncion takes a name, an argument array and a count. It returns 1 when it knows the name, and it sets E_FUNCION in the result when the count falls outside the entry's Minimo and Maximo in FUNCIONES. A Maximo of 0 means unbounded, as with Max, Suma, Y and O. The existing NamesCountsAndKinds test only samples this behaviour. I want a test that walks every function.

I write the expected names and bounds out by hand instead of iterating FUNCIONES. Reading the table back would only prove that the table agrees with itself, and a wrong entry would pass. A separate list states the documented contract independently. For each function I try four counts: one below the minimum, the minimum, the maximum, and one above the maximum. For unbounded functions I use five arguments in place of the maximum and skip the "above" case. That means a five-element argument array is enough. When the minimum is 1, the count below it is 0, which still passes a valid pointer. All arguments are TIPO_NUMERO values of 0. Text functions and operations like Ln(0) may therefore report some other error, so the test only asks whether the error is E_FUNCION. It also asserts the return value of 1 first, so an unknown name fails clearly. SCOPED_TRACE carries the function name, and the message carries the count.

Two small tidy-ups go along with this. First, the Y and O lambdas duplicate each other except for all_of versus any_of, so I fold them into one helper that takes a flag. Second, AsignarTexto copies with memcpy even when the view is empty. An empty view may have a null data pointer, so I skip the copy when the length is 0 and still write the terminator.